Code that walks from an inventory child to its carrier cannot tell which bone of the carrier the child hangs from. Damage and bounds work needs that bone. A child fixed to a surface point rather than a bone should say it hangs from none.

The base link, InventoryChildLink, now reports -1 from a new virtual ParentBone, meaning "no bone". InventoryChildController keeps m_iIndex, its attachment index, and nothing exposes which carrier bone the child sits on. For a plain controller, that index is the carrier's bone. So the override just returns m_iIndex. I could add a separate stored bone field, but that would duplicate state the index already carries.

InventoryChildSurfaceController derives from InventoryChildController and would inherit that override. Its index names a surface point, not a bone, so returning it would hand callers a wrong bone number. It therefore needs its own override returning -1, matching the base default. Callers still need a look to make sure they treat -1 as "no bone" before indexing bone matrices. A test should check that a bone-attached child reports its index and that a surface-attached child reports -1.